The language captions and names in the spell-check and thesaurus tables ("&American", "British", "S&wedish" and so on) never reach translators. The translation tools do not pick them up, so a translated build still shows these menu entries, choice buttons and message texts in English. They should be collected for translation under the program's common "qx" context and shown in the user's language wherever the program displays them. The command line, however, must keep accepting and printing the English names unchanged, so existing scripts and invocations keep working.

Today the two tables, Languages for the spell checker and Thesauri for the thesaurus, hold the caption (with its accelerator ampersand) and the plain name as bare string literals. Some window code already passes the name through QCoreApplication::translate under "qx::LexiconWindows". But lupdate only collects strings that are marked at the place they are written. Nothing marks these literals, so no catalogue has entries for them and the lookup always falls back to English. The caption and name fields act as the keys, and those keys are never extracted.

The fix is to mark every caption and name in place with QT_TRANSLATE_NOOP("qx", ...). That macro expands to the literal itself, so the tables stay constexpr arrays of const char pointers with exactly the same English values. Code that reads the fields directly, like the command line, keeps seeing English, and display code can translate them at the point of use. I pick the context "qx" because the lexicon window code is moving to that context through a small Q_DECLARE_TR_FUNCTIONS(qx) holder. The file filters and the message-box captions also go under "qx", so one lookup context covers these shared strings. If I kept "qx::LexiconWindows", the marks here and the lookups there would have to agree on an odd context that belongs to another file. I also avoid wrapping the marks in a local helper macro, because lupdate does not expand macros of our own. The tip texts elsewhere are being rewritten for exactly that reason, so each mark has to be the literal QT_TRANSLATE_NOOP call. The file needs to include QCoreApplication for the macro.

I leave the thesaurus synonym prefixes ("Synonym: ", "Sin\u00f3nimo: ", "Synonyme : ") unmarked. They follow the language of the thesaurus data, not the user's interface language, so translating them would put, say, a German prefix in front of Spanish synonyms. The file names are data and stay as they are. A short comment on the tables records the split: the captions and names are shown translated under "qx", while the command line uses them as they are.

There are a few edge cases. Both tables repeat the same strings in the same context, so each string becomes a single catalogue entry with a single translation, which is what I want. The captions carry "&" for accelerators, and a translator has to keep one ampersand in each caption. Under the pseudo-translation the screenshot test skips its accelerator-clash check, so that check does not guard this in a translated layout. The name is also used inside sentences such as the spell-check messages, so it has to be the form without the ampersand, and the tables already keep the two forms apart.

Other places need to agree with this. Every place that shows a caption or name must translate it under "qx", not some other context. The lexicon windows are already being switched over, but the other readers of spellLanguage and the thesaurus entries still need a look to check that they translate too and that command-line parsing compares against the raw English field.

For testing, the window test gains a pseudo-translation mode that reports any visible text that did not come from a marked string. The test builds the spell-check and thesaurus choice windows with plain language captions it supplies itself, so those captions, along with the "Spell Check" and "Thesaurus" titles, must be listed as given texts. The real program path should pin two things: a caption shown through the menus comes out pseudo-translated, and the command line still matches the English name.